The test RAR5 writer always declares a member's unpacked size as the length of its data. That makes it impossible to build an archive claiming a huge size while holding little data. We need this to test that such a declaration hits the extraction limits, whatever the free disk space is.

Today the writer emits the header's unpacked-size field straight from m.data.size(). The CRC32 is also computed over m.data. The header can therefore never disagree with the payload. I need a RAR whose member holds a single byte but declares 1 << 40 bytes, so the unpacker's checks on declared sizes can be exercised without writing a terabyte. I'm adding an optional declared_size to Member, defaulting to nullopt, and the size field becomes value_or(data.size()). Existing callers keep their current bytes. The packed-size field and the CRC still come from the real data. An optional fits better than a plain integer with a sentinel because zero is a legitimate size.

The test that uses it should write such a member and unpack it with free_space reporting both 0 and a very large amount. In both cases it should expect "The archive exceeds the extraction limits." with nothing left in the tree. That shows the limits check runs before the free-space check, and that a generous disk does not hide it.